The main window never creates the prisoner picture (the captured-stones box) or the points button, so a shown game window has neither. Players should see the prisoner box centred in the info panel and their current point total in the control panel. Both should move with whichever game window is shown and return to the main window afterwards.

Right now CreateSlotResources builds the shared tool bevels, tool buttons and nav buttons, and LendButtons hands those to the game form and wires their clicks. There is no prisoner box and no points button anywhere in the slots. Meanwhile InfoPResize places lbBDied and lbWDied using a hard-coded 72-pixel width, so the labels have nothing to sit over. I'll create PrisonerBox as a TPhotoBox showing "img0" and PointBtn as a game button with the "img31" glyph and placeholder caption "현재 99999점". I'll own them in TMainSlots beside the other shared controls rather than building fresh ones per form, and lend them in LendButtons. That follows the existing lend/handBack pattern, so there's a single instance and the form doesn't have to manage ownership.

On the form side, these need new pointer members that default to nullptr. The destructor has to hand them back. RefreshShown reparents them and sets the point text from AccountValue. InfoPResize and BasePResize have to centre them only when they are actually parented there, and the fallback width of 72 has to stay. A test should check that both controls end up on the shown form, that the caption reflects AccountValue, and that they are back with the main window once the form is destroyed.